The file list cannot be sorted at all: rows stay in the order they were added. Users want to sort by a column, with a repeated sort on the same column reversing the order, and they want `--sort` on the command line before `--list`. Sorting should be a one-off reorder, so files added afterwards simply go at the end.

At present the core only adds, removes, checks and selects rows, and the list keeps them in insertion order. I plan to give the core a sort entry point that remembers the last column and direction. Sorting the same column again flips the direction, and choosing a different column starts ascending. The core then computes a permutation and asks the list to reorder itself. Moving whole rows by index, rather than rebuilding them, keeps the checked and selected marks with their files. The observer should get a single "rows moved" notice instead of removal and insertion events. The comparison probably depends on displayed text such as dates and thousand separators, so the core passes locale formats and the current year along. I am not making sorting a standing mode, so AddPaths keeps appending.

The core test should pin down several things. Name order must ignore case, giving "a b C". The second sort on that column reverses, and the third returns to ascending. The last front-end event is "moved". A row added afterwards lands last. The CLI test covers `--sort` given twice reversing the order, and an unknown column exiting with code 2.